The trip list test covers trips whose archive flag is TRUE, but not trips whose flag is NULL. In the database a missing flag should count as "not archived", so such trips must still show up in the unfiltered list. The test should pin this down so a later filtering change cannot quietly drop them.

In this test, one trip (archived) has Архив set to TRUE. TripList::load is then called with TripList::unfiltered(), and the test expects exactly two rows, found by findRow for first and last. Nothing checks what happens when Архив is NULL. A filter written as "Архив = FALSE" would leave such rows out, because SQL comparisons with NULL do not match, and the test would still pass. Probably the loading query already treats NULL as false with something like COALESCE or "IS NOT TRUE". That still needs a look, and if it does not, the query has to change as well.

I'll set the last trip's flag to NULL inside the same test, before the load. I'll do it through a bound parameter with an empty QVariant rather than a literal NULL, so Statement's bind path for null values gets exercised too. The existing assertions then pin the behaviour: two rows, first and last both present, and the archived trip absent.